When a large message goes to a helper that is busy but still reading, Host::SendRaw fails with a timeout once the whole transfer runs past 5 seconds. Long sends should succeed for as long as the helper keeps taking bytes. Only a helper that stops taking bytes should make the send fail.

Today SendRaw loops on send with MSG_NOSIGNAL. Each partial write trims the bytes and continues, and EINTR retries. The deadline is set once from kSendTimeout, so it caps the whole message, not a stall. A big payload going to a slow helper that reads steadily can hit 5000 ms and throw std::runtime_error while data is still moving. That's the wrong outcome: the timeout is there to catch a helper that has stopped reading, not a long transfer.

The simplest fix is to push the deadline out to now plus kSendTimeout after every write that takes at least one byte. That turns it into an idle timeout and leaves the waiting and error paths as they are. I considered scaling the timeout with message size, but that still guesses at throughput and still fails a busy helper that keeps reading. With the reset, a trickle of a byte at a time never times out as long as each byte is taken within 5 s of the last. That matches the intent, and I'll say so in the comments on kSendTimeout and in the header doc for Send/SendRaw: the peer must take none of the bytes for 5 s before the send throws. A test should send a payload that takes more than 5 s to drain while the peer keeps reading, and expect success. It should also stop the peer from reading partway through, and expect a throw about 5 s after the last progress.